The test tables of named spans and shapes break short entries like {"cells", qmtest::AcrossCells} across two lines for no reason. That makes the tables uneven and harder to scan. Each short entry should sit on one line, in the same style throughout both tables.

In Spans(), entries whose second member is a plain qmtest helper (AcrossParagraphs, AcrossCells, InsidePre, IntoLink, OutOfLink) put the name on one line and the function on the next. Entries that carry an inline lambda legitimately need several lines. The short ones don't, and they look like leftovers from an earlier formatter setting. The Shapes() table has the same split entries, so I'll join them there as well to keep the two consistent. The lambda entries stay as they are, since reflowing them would just churn the code.

This is a whitespace-only change. The names, the order, and the functions bound to each span stay the same, so behaviour is unchanged. The long boolean return in AcrossParagraphs can get wrapped at the && for the same line-length reason. No new test is needed. The existing span and shape tests should still run under the same names and pass, which confirms that nothing was reordered or dropped.